The level drawing still links against empty placeholder painters: balls, modifiers, enemies, the boss, bullets, items, effects, fade texts, goal text and more, plus CAIObject's structure, physical-item and modifier-buffer painters. This leaves do-nothing definitions competing with the real painting code, and PaintFadeTexts is declared twice in the class. The placeholders should go, so each painter has exactly one definition and the level draws what it should.

Right now the "what the level drawing calls" block defines a long run of CAIGame painters as empty bodies: PaintBallModifiers, PaintEnemies, PaintBalls, PaintFadeTexts, RenderBallShine, BallBorderFX_Paint and the rest. It also holds three CAIObject painters. Some of these already have real bodies in other files, such as PaintBallModifiers, which walks the modifiers, and PaintFadeTexts, which paints up to kShownTexts fade texts from s_currentMessage on. That gives duplicate definitions. The header also declares PaintFadeTexts twice, once in the stub group and once beside the fade-text queue helpers. I am deleting the placeholder definitions and their declarations together. Only PaintRacketTouchRect stays as an empty stub, along with IsCameraStatic, IsInCamera and ProtagonistHasExplosive. Keeping the stubs and dropping the real ones would silently blank the level, so that is the wrong direction. The painters' implementations probably now live together in one drawing unit, and I still need to check that every name I drop from here is defined exactly once somewhere. Otherwise the link fails.

The structure painting loop used to fold CAIObject::s_structureAppearSoundRequests into one sound 74 per frame. That counter is going away, so the request count has to live elsewhere. The structures test now resets and reads it through CKezManager's m_structureSoundRequests, and the mini-map test should still expect exactly one request. A build that links with no duplicate or missing painter symbols is the other check.